The player API handlers each build their JSON reply by hand: make an empty answer, serialise an object into its body, sometimes set a status, then return it. The same steps repeat in the DeoVR and HereSphere index and video handlers, the projection list, the not-found reply and the malformed-body reply. The HereSphere handlers also reuse the answer that the body check filled in as the answer that carries success. That makes the status rules hard to check and new routes easy to get wrong. I want every JSON reply built in one consistent way, with its status stated where it is made. The wire output must not change.

Today the file has a small helper, `json`, that turns a `QJsonObject` into compact bytes. Every handler wraps it in the same boilerplate: declare an `Answer`, assign `body`, and for errors also assign `status`. `notFound` sets 404 and a `{"error":"not found"}` body. `readBody` writes 400 and `{"error":"bad request"}` into the caller's `Answer`, then runs it through `withHereSphereHeader`. `deovrIndex`, `deovrVideo` and `projectionList` never touch `status`, so their success code depends on whatever default `Answer` has. That default is probably 200, but I should check the struct before relying on it.

The HereSphere handlers are the least clear case. `heresphereIndex` and `heresphereVideo` declare one `answer`, pass it to `readBody`, return it if the check fails, and otherwise fill its body and return the same object. That works only because `readBody` leaves the answer alone on success. A reader has to know that to see that no error state leaks into a success reply.

I'm replacing `json` with a helper that returns a whole `Answer`: it takes the object and a status that defaults to 200, and sets both fields. Then each reply is a single expression with its status beside it: `notFound` passes 404, the malformed-body path passes 400, and the successful routes use the default. I could keep `json` and add a status setter next to it, but that keeps the two-step build that causes the problem. I could also give `Answer` a constructor, but that changes a type that other code probably builds field by field. A file-local helper keeps the change inside this file.

In the HereSphere handlers I rename the out-parameter to `refused`. It now exists only to receive the error from `readBody` and is never reused. Success replies are built fresh and wrapped in `withHereSphereHeader`. In `heresphereVideo` I pull the large object into a named `const QJsonObject` so the return stays readable. `readBody` now assigns the whole wrapped answer to `error` instead of setting fields one by one. That is equivalent, because callers pass in a fresh `Answer`, but it would also drop any fields set earlier, which is the behaviour I want.

On edge cases, success statuses become an explicit 200 rather than the struct default. If that default turns out not to be 200, the index, video and projection-list routes would change their status, so confirming it is the one real check. The not-found path inside `heresphereVideo` should still carry the HereSphere header, because it stays wrapped. Bodies stay compact JSON with the same keys. Nothing else in the file should need to change, though other callers of `json` in this file, if any, would need porting.

Tests should pin down the contract, not the helper. DeoVR index, DeoVR video and the projection list should return 200 with parseable JSON. An unknown id should return 404 with `{"error":"not found"}`, and the HereSphere video route should also carry the HereSphere header on that path. A non-object or unparsable body sent to either HereSphere route should return 400 with `{"error":"bad request"}` and the header. A valid body should return 200 with the header and the expected keys, for example `access` and `library` for the index. If existing tests compare bytes, they should still match exactly.